The overload-query helper, the write-and-read of a status question to the receiver, sits as a file-local function in the measurement code, away from the other VISA link helpers it depends on. It should live with the VISA read/write routines and be declared in their header. That way any code holding a receiver link can get the same status-checking query. Its behaviour must stay exactly as it is: no answer when there is no receiver or the link is broken, and an error raised on a failed call or a non-integer reply.

Right now ReceiverStatusQuery is defined in this file next to TwoDigits and SampleWriteFault. It builds a StatusQuery lambda over a cReceiverLink. It returns nothing when VisaSession is 0, Visa is null or LinkFault is set, and also when ClearStaleSession fails. Otherwise it writes the command with viWrite and reads up to maxChars bytes with viRead. Each status goes through NoteLinkStatus and then CheckVisaStatus. The reply is parsed with IntegerReply. If that fails, it sets ClearBeforeNext and throws an AppError with kVisaErrorNumber, quoting at most 40 trimmed characters of the answer. Almost all of this is VISA-link work: ClearStaleSession, NoteLinkStatus, CheckVisaStatus and the link fields. So it belongs beside VisaRead/ReadChecked rather than in measurement code.

I will move the body unchanged into the VISA read/write source. I'll declare it in that module's header with its comment, and include evaluation/ClickCheckEnd.h in both header and source, since that is where StatusQuery probably comes from. I considered leaving a forwarding wrapper here, but a plain move with the header declaration is simpler. The namespace is tarvex in both places, so callers in this file keep calling ReceiverStatusQuery by the same name. They just need the VISA header included. I still need to check whether this file already includes it. IntegerReply and kVisaErrorNumber must also be reachable from the new location, which still needs a look.

The edge cases stay exactly as they are. A negative maxChars becomes a zero-size buffer. The read count is clamped to the buffer size. A non-integer answer marks the link for clearing before the next question. A test should pin down each of these through a fake Visa: nullopt when there is no session, nullopt on a link fault, and the normalized integer string on a good reply. It should also check that a bad reply throws and leaves ClearBeforeNext set.